Buttons always use the built-in scheme: thin green frame at rest, thick cyan when hovered, thick white when focused, with a fixed black fill at 0.8 opacity. Some screens, such as the menus, need their own palette. They need the text colour, the frame colour, the fill colour and opacity, and the frame thickness to differ between the normal and the highlighted state. They also need a focused button's text to stand out. A screen should be able to give a button such a look and have it take effect at once. Buttons without a look must keep behaving exactly as they do today.

RefreshLook currently builds the target Style inline. A hovered button gets cyan for colours 2 and 3 and frame scalar kHighlightFrame. A focused one gets white. Otherwise it gets green, scalar 1.0 and kNormalSeconds in place of kHighlightSeconds. It then starts a sine animation on kLaneBehavior. Render always fills the box with black at mAlpha·0.8. Nothing a screen can set reaches these values, so a per-screen palette has nowhere to go.

I'll give WButton an optional WidgetLook. Going by how the slider reads it, a look holds a normal face and a highlight face. Each face has text, frame and fill colours and a frame scale, and the look has a fill opacity. The target computation moves into a private helper, LookTarget, which returns the Style and reports the duration through an out parameter. RefreshLook and the new SetLook can then share it. With a look, "highlighted" means hovered or focused, and the face supplies colour 1, 2, 3 and scalar 3. Without a look, the old three-way branch stays, including its durations. Only the look path sets colour 1. That is how a focused menu button's text can turn white while plain buttons leave their label colour alone.

SetLook must not animate. A screen that applies the look while building a page expects the style to be right immediately. So SetLook removes the behaviour lanes and applies the target straight to mStyle, and it ignores the returned duration. In Render, the fill uses colour 3 at mAlpha times the look's fill opacity when a look is set. Otherwise it falls back to the same black at 0.8. The class comment should mention that a screen can override the colours. The header needs optional, an include for the look type, the mLook member and a GetLook accessor. The slider gets a parallel treatment, so the two widgets stay consistent.

Tests should check that a page's button labels take the look's normal text colour. They should also check that after the focus animation settles, the focused button's label and frame match the highlight face's text and frame. For the menus' look, the highlight text should probably be white. Buttons without a look should still animate to the old cyan, white and green targets.